The dialog bar tests repeat what the pad's own tests and golden pictures already pin down: building from the template, painting into the surface, the styled static's pixel rendering, and dock details such as area, initial title and size. Each duplicate must be updated whenever the pad or the framework changes, and a single rendering change breaks several suites at once. The bar tests should keep only what is unique to this layer: mouse handling through transparent statics, docking and floating, posted and failing messages, the highlight arithmetic, and key and focus messages. Each behaviour should be pinned in one place.

Today `TestBar` does more than record input. It overrides `OnPaint` to count paints, fill its background and draw a small black rectangle. It overrides `OnEraseBkgnd` and also `OnCtlColor`, which returns a hollow brush with `kLight` text. `BuildsFromTheTemplate` checks the template's visibility, text and attachment rules. `PaintsThroughOnPaintIntoItsSurface` counts repaints, probes pixels and matches the "framework-bar" golden. `StyledStaticDrawsCellsAndHighlight` renders the static and counts blue ink per cell. The docking test checks the top dock area, a katakana title, gripper height in both states and a final widget size of 175 by 29. All of this is exercised again from the pad side: its template, its painting and its pictures. That is the cost I want to stop paying.

I take out the paint, erase and control-colour overrides, the paint counter and both colour constants. I also remove the template and painting tests outright. The header comment will say that the pad's tests and goldens now own template and painting. Before I lean on that, I still need to confirm that the pad suite really covers a missing template ID failing `Create`, and `GetDlgItem` returning the attached `CLmrStatic`. If it does not, those two small checks belong there, not here. The same goes for `SelectedIndex` and `SelectedMode`, which nothing in this file will read any more.

I keep the styled static, but only its arithmetic. `CLmrStatic::HighlightedCells` is a static function, so it needs no bar, no fixture and no surface. It becomes a plain `TEST(StyledStatic, …)`. The pixel check showed that `SetSelectedDigit(1, 2)` inverts cells 1 and 2. I keep that fact as a table row, {1,2} to {1,2}, next to the existing edges: index 4 with mode 1 or 2 stops at the fifth cell, mode 0 gives nothing, and an index of -99, an index of 5 and mode 3 all give nothing. That covers the case I drop from the rendering test without depending on fonts or colours.

For docking I keep what is specific to the framework. A never-docked bar counts as not floating. `DockControlBar` yields a `Dock()`, and `SetWindowText("pad")` reaches the dock's title. The caption rule is that the title bar widget has zero height when docked and a positive height when floating. I fold that rule into a loop over floating true then false, asserting `IsFloating()` and the height sign each time. The loop ends docked, so the golden loop after it still starts from the same docked state. The first title and the dock area are the pad's concern. The final widget size is a layout detail the border goldens already show.

With `OnCtlColor` gone, the transparent-static mouse test has to still hold. I need to check that it relies on the static's transparency to mouse input and not on the hollow brush. `MatchesGolden` may lose its last user in this file, though the dock-state pictures below probably still use it. The two blank lines before the namespace close go too.

Nearby suites get the same pruning. The window tests drop the startup-state test and merge the log test into the console test. There the click now follows the 2006 console time. The chart loses its arrow-key pan check, and the positions suite loses the local-noon sweep. Afterwards this file should pin mouse routing, docking and floating, message failure, highlight cells and key and focus messages, and nothing the pad already owns.